The composer's keyboard-tab drawing can only be brought up inside the full program's startup, so tests and benchmarks cannot draw a real frame with the shipped sheets and colour table. The interface setup should be reachable from its own public header so a generated song can be drawn and checked.

Right now start() sets up the interface by calling if_Interface_Init with the window, the palette from a.colors and a.temp. That call comes after Undo_Init and before Clipboard_Init, and start() returns false if it fails. The screen test and the frame benchmark I'm writing need the same interface entry points, surface ids and colour lookup outside the app: if_surface_fields and friends, if_GetColour, if_Interface_ResetScrolls and if_Tab_SetMode. So those declarations belong in composer/ui/interface.h. I'm probably also moving the init routine behind that header and giving it a clearer name, if_Interface_Initialize, rather than leaving its declaration wherever the startup code found it before.

The startup file then includes the new header and calls the renamed function. The arguments, the order after Undo_Init and the early return on failure stay as they are. Any other callers of the old name still need a look so nothing keeps using it. The screen test should pin down named pixels of a presented keyboard-tab frame, such as a known note's row and the translucent stripes blending over the grid. The benchmark should time a full 1280 × 800 redraw of a dense song of about 500000 events against the 4 ms target.